The composite dialog's per-list dark and flat correction has no way to repair a sensor's hot and cold pixels. Each list should also be able to take a defect map. Its pixels should be replaced after dark and flat are applied, and the choice should be set in the dialog and saved with the list. The list's correction should count as active when only the map is in use.

Today CCompositeDlg::OnDarkFlat fills the settings from the list's DarkFlatSlot and opens CDarkFlatDlg. After the user accepts, it reads back only the dark and flat flags and paths. UpdateDarkFlatButton decides "AKTIV" by testing useDark or useFlat directly. The slot is gaining a defect map path and a use flag, so the dialog has to show them and pass them back. If it does not, the map is never set from the GUI. A list with only a map would also still read "Aus" on the button.

In OnDarkFlat I call ShowDefectMap with the slot's current state before exec. That adds the row only for the composite, so the plain dark/flat dialog stays as it is. On accept I store UseDefectMap and DefectMapFile into the slot, and on cancel I leave it untouched. For the button I use the slot's Active() rather than repeating the or-chain, so the dialog and any later users agree on what "active" means. The overlay list stays disabled as before. The engine test should cover three things: a mapped hot pixel is replaced, a map whose size differs gives the correction-failed message, and a missing map file gives a message naming that file.